Programs we start through the plain "own process group" entry point can keep running after we die: if this process is killed or crashes, nothing ends them. Only the long-running helper (ExifTool) gets that guarantee today. Every program we start should end with us, however we end. It should still report its real exit status. It should also not inherit our other open descriptors, including on kernels that lack close_range.

Today there are two ways to spawn. spawn_in_own_group calls posix_spawn or posix_spawnp straight into a new group with signals reset, and the child is ours only while we live. spawn_bound_to_us interposes a watcher as group leader. The watcher waits for the program, ends with it, and kills it once the lifeline pipe closes. Keeping both invites callers to use the unbound one for short-lived programs, and those are orphaned on a crash just the same. So I drop spawn_in_own_group entirely instead of adding a flag to it. Its callers, which still need a look, must move to spawn_bound_to_us, hold the lifeline while the program runs, and close it after reaping. I reword the header comment so it covers the general case: the watcher ends with the program's exit status, ENOENT means no such program, and 127 means the program could not be executed.

In the watcher, close_range can fail on older kernels, and then every descriptor above the lifeline leaks into the program. When the call fails I fall back to closing descriptors up to 4095. Anything above that bound stays open, which is an edge I accept. Tests should cover several cases. Killing the parent must end the program. A normal exit must pass through the exit status. A missing program must return ENOENT, and a non-executable one must exit with 127. Unrelated descriptors must not reach the child.